Today an upgrade rehearsal and `dbdat check` report a create statement as fine when every SQL Server would refuse it, for example " with ENCRYPTION " landing after a WITH list or a "go" line in the script. Database DDL triggers also go unchecked. These records should be reported as failing, naming the line and the fix. Where it can, the rehearsal should ask the target server to parse each create statement, so that a broken package is caught before the real upgrade runs.

The per-record result struct carries the object name, a note when the clause would not encrypt, the verification state and an optional "exists" flag for rehearsals. Nothing in it records that the create statement itself is doomed. The record plan is gaining `fails_on_server` and `database_trigger`, and the rehearsal now copies both into the result. So I add the same two fields here, with matching comments: `fails_on_server` as English text, and `database_trigger` because OBJECT_ID does not see those triggers, so verification has to look them up differently. The lookup side is the new `created_object` in object_verification.h.

I also add a `parsed` state (not asked, accepted, refused) for the rehearsal step that sends each create statement under SET PARSEONLY. The creates are collected once and reused across passes, since every pass sends the same statements. A refusal should make the record failed and carry the server's number and text. That reporting path still needs a look. Tests should pin down that a refused parse fails the record, that a database DDL trigger gets `database_trigger` set, and that an unasked record stays `not_asked`.